The test-kit interceptors for malloc, ShellExecuteW, HtmlHelpW and the automation ledger each keep their own file-scope globals. Each also repeats its own copy bans, destructor resets and out-of-line accessors. The state outlives the object, and every new hook repeats the boilerplate. Each interceptor should own its state for exactly its lifetime and build on one shared hooking-and-state mechanism. The kit's namespace also changes from wintest to test_kit, so tests must refer to test_kit.

Right now NextAllocationFails keeps g_realMalloc and g_failNextAllocation at file scope. It fills the real pointer from the interception's Original(). The destructor, Arm and Disarm write the flag and Armed reads it, and they exist only because the state sits outside the object. The shell recorder has the same shape with g_recorder, and the ledger has g_accounts. The hooked functions take no context argument, so some global lookup is unavoidable. What I can do is keep that lookup in one place. I'll move to the templated ImportRecorder, which owns a log struct and exposes the live instance. FailingMalloc then reads the AllocationSwitch through ImportRecorder<AllocationSwitch>::Live(). The accessors become inline in the header, and the handwritten destructor and copy bans go away. Whether the recorder deletes copying itself still needs a check. Since failNext defaults to false inside the log, a fresh object starts disarmed without an explicit reset.

One ordering trap: installing the hook may itself allocate, and FailingMalloc would then call a null realMalloc. So I resolve msvcrt's malloc with GetProcAddress and store it in the log first, and only then call Install(module). Note that this takes the exported malloc, not the module's original import slot. That is probably the same thing, but it is worth a look. A test should arm, confirm the module's next allocation returns null and that Armed turns false, and check that a second object created afterwards starts disarmed.